In push mode, whenever a new player is opened, either for the next queued file or after a seek, the window's sound, zoom region and playback speed are lost. Playback then comes back silent, unzoomed and at normal speed. These settings should carry over to the new player. Frames refused because the buffer is full should not be dropped, and sound state should be cleared when playback ends.

Right now pushMode stops the old handle and calls openPushPlayer for each queued file, and restartAfterSeek does the same after a seek. The fresh player starts with sound off, no display region and speed 0, but m_bSound, m_bZoom and m_nSpeed still claim otherwise, so the UI and the player disagree. On top of that, waitPlayEnd forces the library's play end, which resets the speed, so I need to record the speed there in a play-worker-only member before the next file opens. I'll add a helper that reapplies the sound, the zoom region and the speed after a successful open. For that I have to store the region itself, not just the m_bZoom flag.

The region is written from the UI thread in SetDisplayRegion and read on the worker, so I'll guard it with its own mutex and store it before setting m_bZoom. A recording belonged to the old player, so the helper clears m_bRecording instead of carrying it over. The pushFrame path also changes. On TSDK_ERR_BUFFER_FULL it should retry instead of dropping the frame, and it has to bail out on stop or seek so it can't spin forever. finishPlay should reset m_bSound. In file mode OnPlayStop must call finishPlay itself, since no worker is left to do it. Tests should pin down that sound, zoom and a non-default speed survive a seek and a file change, and that a full buffer loses no frames.